One test checks that a second USB start returns at once, and it does so by timing the call against a wall-clock bound of 250 ms. On a loaded machine this can fail even when the code is right. The test should assert the behaviour without depending on elapsed time, so it passes or fails for the right reason.

Today, after the first start settles, the test starts a QElapsedTimer, calls manager->startUsb() again, and requires fewer than 250 ms to pass. What it actually means is that the second start does not do another handshake with the worker. Such a handshake would have to turn the event loop while it waits. So I can observe that directly: queue a zero-delay QTimer::singleShot that sets a flag, call startUsb(), and check that the flag is still false. A zero-delay timer only fires when the loop turns, so this is exact whatever the machine's load. The test needs the QTimer include. It would probably be able to drop QElapsedTimer if nothing else uses it, but that still needs a check.

One edge case matters. If startUsb() blocked on a nested loop that did not process timers, the check would miss it. That seems unlikely for a worker handshake, but it is worth confirming in the manager code. Other tests in the suite carry the same kind of wall-clock bound. I'm replacing those as well, with round trips, counts of loop turns, or the peer's own reply delay, or dropping the bound.